When a console or file operation fails, the program dies on the spot with a fatal error. Whatever owns resources on the way up never gets to clean up, and the terminal may be left in raw mode. Failures should travel up to one place that reports them. The menu should end with a runtime error report, and command-line subcommands should print a one-line message.

Today `Console::BeforeOutput` handles a pending error set through `SetPendingError` by flushing and then calling `FatalIoError`. The file-handling and command-line code calls `FatalFileError` in the same way, and the command line first switches the fatal style with `SetFatalStyle`. All of these end the process where the failure is found. Instead, I'll have them throw an `IoError` that carries the code, file and reason. Unwinding then lets the owners above release what they hold, and each front end chooses how the failure looks. A global style switch, the approach the current code suggests, can't express that, and it still skips cleanup.

For the menu, `RunMenu` catches the error and calls a new `Console::EndWithRuntimeError`. It flushes, restores the terminal and hands the error to `fil::EndWithRuntimeError`, so the report appears below the screen as it was. Subcommands catch it, print `FailureMessage(file, reason)` and return `kFailureStatus`. The comment on `SetPendingError` needs to say that the error is now thrown. Tests should check that a pending error throws on the next write rather than writing, and that a subcommand read failure produces exactly one message and the failure status.